List box and check-list box controls currently let the user end up with no row selected: clicking in the empty area below the rows, or Ctrl+clicking the selected row, clears the selection. A native list box keeps the chosen row. Without that, a channel page can show a channel whose row is not highlighted. The user should still be able to pick another row, but never be left with none.

Today MakeControl builds ListBox and CheckListBox controls as a plain QListWidget in SingleSelection mode. Qt's default selectionCommand clears the selection when a click lands on an invalid index, such as the blank viewport below the last row. In single selection, a Ctrl+click on the selected row toggles it and yields a Deselect flag. Either way the list ends up empty, which differs from native list box behaviour. I'll add a small QListWidget subclass whose selectionCommand override returns NoUpdate when the index is invalid, or whenever the base flags include Deselect. Otherwise it passes the base flags through unchanged, so ordinary clicks and keyboard moves still select normally. Hooking at this point is narrower than filtering mouse events or restoring the selection in a signal handler afterwards. It stops the change before it happens, so no spurious selection-changed notification reaches the dialog.

The factory then has to construct this subclass in place of QListWidget, and the header needs the QListWidget include. For the test, I'll select row 1, click near the bottom of the viewport, and Ctrl+click row 1. GetCurSel should still return 1. The only event recorded should be the initial "list sel 1".